When a rig-control program asks to key the transmitter while transmitting is off, it currently gets no sign that the request went nowhere. It should get a refusal, the way a radio that cannot transmit answers. The program should also be able to read the microphone level.

Today `RigctlServer::answer` hands the line to `RigctlProtocol::handle` and emits every resulting command with origin Control. It then sends back whatever reply the protocol built. The router drops keying when transmitting is off or no server is connected. The program is never told this, so it believes it is on the air. My plan is to leave the emitted commands unchanged, then check afterwards. If the result keys (`RigctlProtocol::keys`) and the stored TX is still 0, I replace the reply with `RigctlProtocol::refusedKeying()` and log the peer. To allow the reply to be replaced, `result` can no longer be const. The state is read after the emit, so the check probably relies on the router having updated TX synchronously by then. That needs a look.

Next, `currentState` should also fill `state.mic` from the MIC store. This lets a program read back the level. The MIC default moves to 255, unity gain, so the level the sending program chose reaches the server as it is. A test should pin down three things. A key request with TX at 0 gets the refusal reply. A key request that goes through keeps the normal reply. Reading the mic level returns the stored value.